When a BMP with enormous dimensions is loaded, Qt's reader can refuse it, and the error the user sees says little about the real cause. The loader should read the file's declared dimensions first. If they are absurdly large, it should fail with a message that names the file and gives the width and height, so the user knows the picture is simply too big.

Today ReadWithQt sets up a QImageReader for the file and format and relies on Qt alone to decide whether a BMP can be read. Qt may refuse very large bitmaps for its own reasons, and whatever reason comes back through Fail does not tell the user the dimensions are the problem. I want a cheap look at the BMP header before Qt runs, but only for the "bmp" format. It should reuse TGifImage::IsAbsurdSize so the size limit matches the GIF path, and not invent a second threshold. If the file cannot be opened, is shorter than 26 bytes, or does not start with "BM", the check just returns and Qt's usual handling reports the error.

The header has two layouts. The old core header, with an info size of 12, stores 16-bit unsigned width and height at offsets 18 and 20. The later headers store signed 32-bit values at 18 and 22. A negative height only means the rows are stored top-down, so I take its absolute value. I only test when the width is positive, and otherwise leave odd headers to Qt. A test should build a small BMP, overwrite the width or height in the header with PutLong to a huge value, and expect an error that names the file and says it is too large. It should also check that a normal BMP still loads.